A scheduled song can be reported as heard too early. On a young stream the interpolated playback timing runs milliseconds ahead of the output's own reports. The heard moment should only be reported once the output's actual reports confirm it has passed the song's start, so the reported heard time matches when it is really heard.

In heardAtNs I first ask m_output->timing(), the rough interpolated reckoning. If it has reached streamByte, I then prefer freshTiming(), the report the placing clock uses, but only when that fresh report has also passed streamByte. When it has not, the code quietly falls back to the rough timing and computes the moment from it. The trouble is that the rough timing runs ahead of a young stream, so the song gets declared heard before the clock that placed it agrees. Because the interpolation leads, the moment is reckoned from a position that is probably not yet confirmed.

The fix is to make the fresh report decide whenever one exists. If freshTiming() returns a value whose heardByte is still below streamByte, I return nullopt rather than falling back. Only when no fresh report exists at all do I keep using the rough one. The test double needs a separate freshTiming() and a configurable lead on timing() (roughAheadBytes). The test should pin that with the rough timing past onTime but the fresh report still before it, nothing is emitted. Once the fresh report passes, the heard signal should carry the scheduled moment, t0 + 150 ms.